The renderer layer keeps its own copy of the full-screen state and a pending-switch request that the window polls, clears and reports back into. That is window business and two copies can drift. The window should own full-screen mode, following the "fullscreen" setting, and the renderer should no longer carry it.

Right now RAL holds two statics: fullscreen, where -1 means not known, and fullscreen_request, where -1 means none. RAL::Fullscreen does nothing without sdl_window. Otherwise it treats an unknown state as windowed, returns if nothing changes, and sets both values to the wanted mode. GameManager::ApplySetting sends the "fullscreen" setting there. The window then reads the request, clears it with ClearFullscreenRequest, and reports the real outcome through NoteFullscreenState. The state lives in two places that are kept in step by hand. RAL is also the wrong owner, because it only draws.

I am deleting both statics and RAL::Fullscreen from this file, along with the header accessors and comments. The "fullscreen" case goes out of GameManager::ApplySetting, and Create and ChooseScreenMode stop calling NoteFullscreenState. The window listens to the settings itself. It ignores the setting when it has no window. A new setting is measured against the pending request, so a second F11 press before the frame is shown takes the first one back. Tests that reference the RAL members go. The F11 window test should pin down that two quick presses leave the setting at "0" and the window windowed. The window test fixture now has to hand the window its settings store.